The encoder classes for WMV and AVI output return int result codes from calls like Close, Open, WriteVideoFrame, WriteAudio and Create. Callers can drop these codes silently, and a Close that fails to finish a file (for example a full disk) then goes unnoticed. The compiler should warn whenever one of these codes is ignored. The few places that drop a code on purpose, such as destructors and constructors with no caller to report to, and test teardown, should say so explicitly. The whole project, tests included, should then build cleanly.

The encoder headers declare most operations as plain int-returning methods. On CEncWMV that means LoadProfileFile, LoadSystemProfile, Open, WriteVideoFrame, Close, EndPass and BeginPass. On CEncAVI it means WriteFrame, Close, Open, Create, OpenCopy and WriteSample. The audio classes add their own Close, WriteAudio and stream methods. Nothing stops a caller from discarding the result. CEncAVI::Close is documented to return 2006 when the index or headers cannot be written, and a caller that never looks would report a broken file as fine. I want the compiler to catch that, so these declarations get [[nodiscard]].

That attribute turns every existing bare call into a warning, and possibly an error if warnings are treated as errors. Some of those call sites drop the code on purpose. The destructors of CEncWMV, CEncAVI and the audio classes, and the CEncAVI and CEncAVIAudio constructors that call Close to reset their fields, have no one to report to. I mark those with a void cast and a short comment saying so. I prefer the explicit cast to an ignore-helper or a pragma because it keeps the choice visible at each site and costs nothing.

In this WMV test file, some tests call m_w.Close() only as cleanup after the behaviour they check: the two-pass audio rejection, the NTSC audio rounding loop, and the failure-code cases for a missing profile, a script-only profile and an 8-bit palette header. The result there is not under test. A failed Open may leave nothing to close, and asserting on Close would add checks the tests never meant to make. So those calls become (void)m_w.Close().

StoppedTwoPassRunLeavesNoTwoPassStateBehind is the case to watch. Its Close stops a two-pass run partway, and what the test pins down is that IsTwoPass is false afterwards, not the return code. So casting is right there too. The AVI tests need the same cleanup casts. Any production callers of these methods also still need a look, because they should either handle the code or cast it with a reason. The tests themselves keep checking exact codes such as kWmvOutput, kWmvHeader and 2005 where the result matters.